The end-to-end tests for the XEL master and its plug-in host build and run only on POSIX systems. They use prctl, waitpid, kill with SIGKILL, popen with shell redirection, and they scan /dev/shm. They also compare against Linux-specific text such as "killed by signal 9". We now want the master, host and tests to run on Windows as well, so these tests should go through the project's OS abstraction. They must still check the same things: a dead plug-in is reported quickly, a host returns when its master is killed, xelmaster's exit codes are right, and non-ASCII working directories round-trip as UTF-8.

Right now the test file reaches straight into POSIX. ADeadPluginIsReportedWithinTwoSeconds kills the host with ::kill and SIGKILL and expects the error text to contain "killed by signal 9". PluginReturnsWithinTwoSecondsWhenTheMasterIsKilled sets PR_SET_CHILD_SUBREAPER so the orphaned host gets reparented to it. It then polls waitpid with WNOHANG and checks WIFEXITED. RunCapture runs a shell command string that ends in "2>/dev/null" and decodes pclose's status. RemoveSharedObjects walks /dev/shm and deletes any entry whose name contains the trace key. None of this compiles or means anything on Windows.

The header that MasterSession lives in is already dropping its POSIX includes, and its HostExit struct gives way to the process exit type from osal/Process.h. So the tests should speak that vocabulary too. For the exit check after terminate I compare Exit().Describe() to "exited with code 0", so I don't have to poke at per-platform fields. The session is supposed to gain HostProcessId() and KillHost(), and I use those in place of HostPid() and ::kill. GreetedProcessId() still needs a cast to uint32_t before I compare it with HostProcessId(). The dead-plugin message can no longer name a signal number, so I match the platform-neutral prefix "plug-in process has gone (killed" and still keep the ErrStopped category and the 2000 ms bound.

For the killed-master test I replace the subreaper with osal::AdoptOrphanedDescendants(). I build the link name from osal::CurrentProcessId(), and I read the host id back as an unsigned value. The waitpid polling loop goes away. Instead I attach an osal::Process to the host id and call Wait(5000), and I time that wait against the same 2000 ms limit. One thing to check: the old loop killed and reaped the host if it overran. The new code just asserts that the wait ended. Probably the Process object handles any leftover when it is destroyed, and that still needs a look. "Not a crash" becomes EXPECT_FALSE(host.exit().killed), with Describe() in the failure message.

For cleanup I don't want to scan a directory that doesn't exist on Windows. It also leans on a substring match that could delete unrelated objects. I remove the exact names instead. The link's objects start with xel::DataLinkIpc::kNamePrefix, then "_", then the link name, then "_". The trace key's objects are LogBuffer's MutexName, MemoryName and EventName. osal::RemoveLeftoverNamedObjects takes care of each platform's quirks.

The program test builds its command from a string and stderr redirection. I replace that with RunMaster, which starts XEL_MASTER_PATH through osal::Process with an argument vector. Its stdout and stderr go to files in the scratch folder, and it waits up to 120000 ms. The exit code becomes -1 when the wait fails or the process was killed, and stdout is read back from its file. Argument vectors also spare me shell quoting of paths. A small lambda prepends the plugin and host arguments. The case that expects exit code 1 passes only "--call" with a missing file.

The UTF-8 working-directory test must create the folder through PathOf. On Windows a plain std::string path is read in the system code page. The comparison has to use canonical(...).u8string() turned back into bytes, since string() would not give UTF-8 there. The tests should keep pinning down the same results: the timing bound, the error category, the exit codes 0, 3, 2 and 1, and the canonical UTF-8 directory text.